The end-to-end test drives the whole program with the mouse: it signs in, picks a workspace, opens a conversation, approves a command and quits. Nothing proves that someone who uses only the keyboard, or a screen reader user, can do the same. I want the end-to-end suite to also walk the whole path with the keyboard alone. That means signing in, choosing the second workspace, opening a new conversation, sending a message, approving the command once and quitting. At each step it should check where the focus is, by the name a screen reader would announce. A regression in focus order or in the keyboard handling should fail the suite.

Today the test class has signInTalkAndApproveACommand and the quit-while-approval cases. They reach controls by finding them and clicking, which says nothing about focus order, default buttons or what assistive technology announces. I am adding a second walk that touches nothing except keys. It asserts focus by accessible name, because that name is what a keyboard or screen-reader user actually relies on.

The keys have to arrive the way a real keyboard delivers them: to a window, so shortcuts and focus chains apply. Sending them to a widget directly would skip both. So I need a small helper that picks the target window. That is QGuiApplication::focusWindow when there is one, which covers an open pop-up menu, and otherwise the active widget's windowHandle. press sends a key click there. typeKeys sends each character as Key_unknown with its text, so Turkish and shell characters go through without a keymap. focusName asks QAccessible for the focused widget's Name. Comparing names instead of pointers also checks that every control on the path has an accessible name at all.

The walk begins in "E-posta". Tab must land on "Parola", and Return signs in. On the desktop the focus should start on "Yeni konuşma". The workspace picker's button is only enabled once the list loads, so I wait for pickButton()->isEnabled() before pressing Shift+Tab. Then I expect a name starting with "Çalışma alanı: ". Space opens the menu, and I wait for activePopupWidget. Down, Down, Return picks the second workspace. I confirm that through the service's activeAccessId and through the button's name now ending in that workspace. Next comes Tab back to "Yeni konuşma", then Space, and the composer "Mesajınızı yazın…" must take the focus. The message is a fakemodel shell command writing a marker file, and Return sends it.

The approval dialog is where the keyboard matters most. Once the dialog is the active window, focus must be on "Reddet". Return must not approve anything, so I spin 300 ms and check that the dialog is still open and the marker file does not exist. Tab, Tab must pass "Bu oturumda izin ver" and reach "Bir kez izin ver", and Space runs the command. After that the marker holds KLAVYE and the focus returns to the composer. Ctrl+Q must close the window through the program's quit path and leave no agent processes behind.

The offscreen platform binds no QKeySequence::Quit. So the test skips when that sequence is empty and points to the Xvfb run, rather than faking the quit some other way. Ctrl+Q is hard-coded, while the guard checks the Quit sequence. That is probably fine on X11, but it is worth a look. The waits use generous timeouts, up to 60 s for sign-in and agent steps, because a real cloud session and agent are involved.

For this to pass, the product code probably needs accessible names, initial focus, focus return after a turn, and the dialog's default button to line up. The conversation list, for example, gains an accessible name and Enter/Space handling. The screenshot tools gain focus pictures so the focus rings can be looked at. Those belong to other files, and this test is what pins the behaviour down.